The main window has no working help yet. The Help, Online Help and Contact Us commands do nothing and are not offered as available. Users need the interactive help window back. It should appear at the right edge of the main window when they choose Help, and also at start-up while the "ShowHelp" setting is on. Online Help and Contact Us should open the matching web pages. Without this, new users get no guidance, and the help window's tips, which point at panes of the frame, have nothing to open them from.

Right now the frame header lists the help window among the "later panes" still to come, next to the preview window. There is a tip mechanism, ShowTip, that the help window's links are meant to drive, but there is no help window to host those links. IsCommandAvailable falls through to its default for kHelp, kOnlineHelp and kContactUs, and OnCommand ignores them. The main frame needs to own the help dialog, and it needs a way to show it on demand.

I'll forward-declare CHelpDlg and keep a raw m_help pointer, the same way m_tipOverlay and m_navPane are held. CreatePanes will create the window once, hidden, through a CreateHelpWindow helper that lives in its own source file, MainFrameHelp.cpp, so the frame file doesn't grow. ShowHelpWindow is public, so both the Help command and start-up can call it, and HelpWindow() lets other code reach the dialog. A private OpenWebPage takes the address for the two web commands. I'm creating the dialog once and reusing it, rather than building it every time Help is chosen, so its browser state survives between showings. The destructor deletes it explicitly, together with its browser, before the mount notifier and splitter are torn down. Then the pointer is set to null so nothing later in destruction can touch it. The start-up case needs a flag, m_showHelpAtStart, set from the "ShowHelp" setting, because the frame has to be laid out before the window can be placed at its right edge.

The header comments that name the help window as a future pane need updating so only the preview window is left there. Tests should check three things. The three commands now report available. Help shows the window and leaves it at the frame's right edge. The window appears at start-up only when "ShowHelp" is set. I also still need to confirm where the setting is read and when the start-up show actually runs.